The FTP share-mode and connection-type enums have no fixed underlying type, so their size and representation are left to the compiler. These values map to integers (share flags, connection types numbered 0 to 4), and they should have a fixed, predictable integer representation everywhere they are used.

Right now TFtpShareMode and TFtpConnectionType are plain unscoped enums with no declared underlying type. The compiler picks an integral type that fits the enumerators, which usually ends up as int but is not guaranteed. That matters here because the values are treated as numbers. ShareFlag and ShareModeFromFlag convert share modes to and from int flags, and the connection types are documented as numbered 0 to 4. Pinning both to int makes the size and range explicit. It also probably allows them to be forward-declared or stored and converted without surprises elsewhere.

I keep them as unscoped enums rather than making them enum class. Callers use the bare enumerator names such as ftpDirect and ftpShareCompat, and probably rely on implicit conversion to int, so scoping them would break those uses. The enumerator order and values do not change.

Other places that cast or forward-declare these types still need a look. A test should check that sizeof matches int, and that ShareModeFromFlag round-trips with ShareFlag.